The generic greeting promises a feedback chat group whose number is fixed in the code, even when no such group is set up. The greeting should name a group only when one is configured, and otherwise just welcome. Separately, "check for updates" starts the updater in the program folder, not the one shipped with the running executable, so a separate copy can launch the wrong updater.

Today `loadMainScreen` takes nothing. For a user with no default, it builds one fixed greeting that ends with the compiled-in `kFeedbackGroupNumber`. The header also carries a hardcoded chat group address and forum address that the main window opens. I want the caller to pass the group number as `feedbackGroup`. When it is empty, the greeting stops after "看看英语沙龙" with no invitation. When it is not, the "，对本软件有什么建议…Wordfern:" tail and the number are appended. Dropping the constants means the window must look the values up itself and disable the menu items whose address is empty. The greeting for a named default user is untouched. The test should cover both an empty and a set group, and existing tests need some group passed in.

`updaterCommand` currently joins `programFolder` with "update" and starts it in the program folder. When the executable lives elsewhere, for example a portable copy, that is the wrong updater. I will derive everything from the executable: the updater comes from the executable's parent folder, and the command carries that folder as its working directory so `startUpdater` no longer reads `programFolder()`. Locating the updater is probably best kept in a helper that checks which files exist. A test should put a decoy "update" in the program folder and confirm it is never chosen.